The program's Open and Save As dialogs do not reliably start where the user was last working. Every time I load an image or save a copy I have to browse back to the same folder. I want each dialog to open in the folder of the file chosen most recently, whether that was an open or a save, and whether it happened in this run or an earlier one. Cancelling a dialog should not change that folder. If the remembered folder no longer exists, the dialog should fall back to the working folder. This behaviour needs tests so it stays fixed.

The file already covers how the dialogs turn the program's "description|pattern" strings into Qt filters, and it covers the About box. Nothing checks which folder a file dialog starts in. I am wiring QtDialogs to a settings store, so the remembered folder has to survive from one QtDialogs instance to the next, the same way it survives from one run to the next. This behaviour lives in the interaction with a real modal QFileDialog, so that is where the test has to exercise it.

Driving a modal dialog needs a small helper. Before calling OpenFileName or SaveFileName, the helper queues a zero-delay QTimer callback. The callback finds the active modal widget, checks that it is a QFileDialog, and records the folder it opened in. It then either rejects the dialog or selects the given name and accepts it. It calls accept through a QDialog pointer, which is probably needed because QFileDialog declares its override protected. That path still runs the same acceptance the Open or Save button would. The approach relies on the dialog being Qt's own widget and not a native one, so I need to check how QtDialogs constructs its dialogs. I compare every path through canonicalFilePath, because a temporary folder can sit behind a symlink and the raw strings would then differ.

The test scenario follows one story. A single MemorySettings object is shared across three QtDialogs instances. The first instance opens images/good.bin and gets that exact file back. A Save As from the same instance must then start in images, which shows that open and save share one remembered folder. Saving copy.bin into a second folder, saved, moves the remembered folder there. A fresh instance stands in for the next run. Its Open dialog is cancelled, and it must have opened in saved. Cancelling must not wipe or change what is stored. I chose to persist the folder rather than the file, because the file itself may be deleted while its folder is still useful.

The last edge case is a remembered folder that has been deleted. Offering it would leave Qt to pick some fallback of its own. I want that decision to be explicit, so the test removes saved, builds a third instance and expects the dialog to open in QDir::current(). That means the implementation must check that the stored folder exists before passing it to the dialog.

I also need to compare the returned names canonically, because the dialog may hand back a path that is written differently from the one I passed in. Both Open calls in the new-run and removed-folder steps use "All Files (*.*)|*.*", which also exercises the star-dot-star mapping inside a live dialog. Finally, the new test needs QDir, QFileDialog and QFileInfo included.